Unexpected message boxes only fail a test when it remembers to assert that no messages were shown, so most tests would let a stray message pass unnoticed. Any unplanned message should fail every test. The Properties action should also be covered when the point search is cancelled.

Today a few tests contain an explicit EXPECT_TRUE(messages().isEmpty()) check, for example after finding a point again on the north server and after saving a new point. Every other test quietly ignores messages. I want the fixture itself to fail on any message that was not planned, probably when each test ends, so coverage does not depend on each author. With that in place, the per-test checks become redundant and I drop them, including the one in the other point builder test file.

In PropertiesAndConnectionsAreModalOverTheWindow, the property sheet is planned through modals and counted in shownPoints. I also want the cancel path pinned: after cancelNextSearch(), triggering actProperties again must open no sheet. The modal driver would close an unplanned sheet and probably flag it, so the test fails if a sheet appears anyway. I should check that shownPoints stays at 2 and that the later connection manager step still lines up with the planned modals.